The Linux registry backend is tied to SQLite when the program is built: every source file includes the SQLite header and calls the library's functions directly, so the binary cannot even start on a system that lacks a matching libsqlite3. We want the registry code to reach SQLite only at run time. When the library can't be loaded, opening the store should report it as unavailable, with a readable reason, and not fail at startup. When the library is present, behaviour must not change. This matters because the rest of the program should run even where SQLite isn't installed.

Today this key implementation includes the SQLite header and calls the library directly everywhere: sqlite3_bind_text, sqlite3_bind_int64, sqlite3_bind_blob, sqlite3_step, the column readers, sqlite3_errcode and sqlite3_changes. Because of that, the file depends on the library at both compile time and link time. The same pattern runs through the registry front end, the connection class and the store, so the final binary carries a hard dependency on libsqlite3. If it is missing, the loader refuses to run the program before our code can say anything.

I want every SQLite call in the registry code to go through one accessor, Sqlite(), that returns a table of resolved entry points. That table is filled once when the library is opened at run time. The connection class holds an engine object. Before it tries open_v2, it checks Loaded(). On failure it puts Error() into the detail string and returns StoreFault::Unavailable, which is the same fault a missing or unreadable store file already produces, so callers need no new handling. The connection destructor returns early when nothing was loaded, because there are no statements to finalize and no handle to close.

For this file the work is mostly mechanical. I drop the direct header include and rely on what the store header brings in. I need to check that it still provides sqlite3_stmt and the constants this file keeps using: SQLITE_ROW, SQLITE_DONE, SQLITE_OK, SQLITE_ERROR, SQLITE_TRANSIENT and SQLITE_STATIC. Then each call is rewritten as Sqlite().name with the same arguments. I could wrap each operation in small helper functions of our own. But a thin table whose member names mirror the C API keeps every call site easy to read against the SQLite documentation, and it avoids hiding return codes that PreparedError, Fail and the loops depend on.

One edge case matters more than it looks. Nothing in this file should ever reach Sqlite() while the library is unloaded. Every call here sits behind a StoreLease and a StatementUse on a live connection, and a connection only exists once Open or OpenEmpty has succeeded, which now requires Loaded(). The static helpers BindText, ColumnText, ColumnBytes and PreparedError are only called with statements or connections that came from that path. I still want to confirm that no code path in the store or registry calls Sqlite() before a lease exists. The rollback in SqliteStore::Return is the obvious one to check, and it only runs on a returned connection.

The existing semantics must carry over exactly. The zero-length blob still binds a static one-byte sentinel with SQLITE_STATIC, so an empty value stays a blob and not NULL. PreparedError still maps SQLITE_OK to SQLITE_ERROR. DeleteValue still decides Ok versus NotFound from changes() on the lease's handle before committing. Begin still rolls back and returns NotFound when the key row has vanished. The other files need the same treatment: the registry front end, the connection code (StepToDone, CheckReadOnly) and the store's Return. I also need to check that the build no longer links libsqlite3 directly, because otherwise the dependency stays.

Tests should cover both sides. With the library available, the existing registry tests (create, query including MoreData, delete value, enumerate keys and values, empty blobs) should pass unchanged. Separately, when loading is forced to fail, acquiring a lease should produce an Unavailable status carrying the loader's error text. Destroying a never-opened connection should not crash, and no registry operation should dereference the unloaded table.